Giving a mesh material a texture takes two steps today: build a plain colour, add it to the mesh, then reach back into the mesh's material list by index to set the texture path. The other material kinds each take one call. The door model shows the awkward pattern. I want a textured material to be made in one expression, like the others, with no change to the exported model. While touching this code, the sources should also match the project's formatter, since several files still have one-line if/else bodies and overlong lines.

Right now `Colour`, `Glow` and `Shiny` each return a `Material` by value, so a call site can pass the result straight to `Mesh::AddMaterial`. A texture is just the `texture` string on `Material`. `WriteX` emits a `TextureFilename` block only when that string is non-empty. Nothing builds a textured material directly, so `Door()` adds a `Colour` and then writes `m.materials[plate].texture` afterwards. That works, but it splits one material's definition across two statements and depends on the returned index still pointing at the right entry in the vector. It is easy to copy wrongly as more textured parts appear.

I'll add a small constructor, `Textured(const char* texture, float r, float g, float b)`, that starts from `Colour(r, g, b)` and sets `texture`. I'll declare it in the header next to the others, with a note that the path is relative to the game. I considered adding a trailing texture parameter to `Colour` instead. But `Colour` already has a defaulted alpha, and a second optional string after it would make ordinary colour calls harder to read. Putting the texture first in a separately named function makes textured materials stand out at the call site. Alpha stays at the `Colour` default of 1, which matches what the door plate gets today. Specular and emissive values are whatever `Colour` gives, as they are now.

Edge cases are minor. The parameter is a raw `const char*`, and assigning a null pointer to the `std::string` field would be undefined. So callers are expected to pass literals, as the door does. An empty string would simply produce an untextured material, because `WriteX` checks `empty()`. `Door()` needs to switch to the new helper. It is worth a quick look for any other spot that assigns `.texture` after `AddMaterial`, since that would probably be the same pattern.

In the same pass I'm running the formatter over this file and the neighbouring model and stage-geometry sources. One-line `if (...) a; else b;` bodies become multi-line. The `Rotated` branches get braces on separate lines. The long `FormatFloat` concatenation in `WriteX` and a few long expressions elsewhere are rewrapped. These are layout-only. The comma-expression assignments in the UV-mapping branches stay single statements under each `if`/`else`, so their grouping and meaning are unchanged. I need to check that carefully, because splitting those lines is exactly where a misplaced brace could change behaviour.

For testing, I want a check that `Textured(path, r, g, b)` equals `Colour(r, g, b)` in every field except `texture`, which should equal the path. More importantly, the exported `.x` text for the door should be byte-for-byte identical before and after, including its `TextureFilename` block. A byte comparison of all generated models would also confirm that the reformatting changed nothing about the output.